The benchmark program that measures the clock's CPU cost starts its own private Xvfb server. It does this with a hand-written QProcess loop that reads the display number from -displayfd and gives up after a deadline. The X-based tests carry the same loop, and the D-Bus tests carry their own daemon-spawning code. Every copy handles startup, failure messages and shutdown slightly differently. The benchmark should start its private X server through the same shared test support the other programs use. It should still report a clear error when the server cannot start, and still measure the server's CPU time.

Right now main builds a QProcess for Xvfb by hand. It passes -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then loops on waitForStarted and waitForReadyRead under a 10-second QDeadlineTimer until a newline arrives. It trims the output, prefixes ":" and exports that as DISPLAY. If nothing came back it prints "Xvfb could not be started" and returns 1. At the end it calls terminate and waitForFinished(5000). The full-screen window test holds an almost identical copy with an 800x600 screen. Keeping both copies in sync by hand is the real cost.

I'm replacing the block with qv::test::VirtualDisplay from support/ProgramProcess.h, the same support the window test moves to. The benchmark cannot use RunOnVirtualDisplay the way the test does. It needs more than a QTest run: it must set XDG_CONFIG_HOME, load a library, and read the server's pid so OtherProcessCpuSeconds can measure Xvfb's CPU time. So I hold the object directly and use IsRunning, Error, Display and ProcessId. Display presumably already includes the leading colon, since I export it as is. I still need to check that against the helper. The error text now comes from Error() instead of a fixed string, so a missing binary or a timeout is reported precisely.

Shutdown moves into the object's destructor, so the explicit terminate and wait at the end go away. The server is declared before the QTemporaryDir and before the inner scope that holds the window and the library. That means it is destroyed last, after the library is unloaded, which keeps the old ordering. I should check that the destructor kills the server if terminate stalls, as the D-Bus helpers did. The QDeadlineTimer include goes. QProcess may still be needed elsewhere in the file, so that needs a look.

The screen size the helper picks may differ from 1280x1024. The benchmark window probably doesn't depend on it, but it's worth confirming or passing the size explicitly if the helper allows it. There's no test for the benchmark itself. What matters is that a missing Xvfb still makes it exit with status 1 and a message, and that a normal run reports nonzero server CPU, which shows ProcessId returns the real Xvfb pid.